The score-table window tests check figures and headers, but nothing confirms that its widgets keep following their controls. After a change, the grid and OK should be checked for position, and OK for caption. Every view should get the same check so that drift between control state and widget is caught.

The table view test already covers F7 opening the window with its headers and figures. Nothing verifies that the widgets still mirror their controls once a control changes and the GUI resyncs. The other view tests are gaining the same kind of check through a shared helper, test::ExpectEveryWidgetMirrorsItsControl. It takes a view's Mirrors(), a mask of ui::mirror properties, a list of widget names, and a sync callback. I could hand-write geometry and caption comparisons, but the shared helper keeps every view consistent and covers widgets I might miss.

For this window I set up the fixture with lessons {4, 2} and press vk::kF7 so the table is showing. I limit the check to kCaption | kPlace, because the grid and OK carry position, and OK's caption is the one that can change. So the name list holds only "btnOK". Sync goes through f.gui.SyncAll(). The test needs the MirrorCheck.h include.